The demo generator takes any employee count of 0 or more and any period count of 1 or more, with no upper limit. Huge sizes break six-digit employee numbers or run for a very long time. Out-of-range sizes should be rejected with a clear Chinese message stating the allowed ranges.

Right now the DemoGenerator constructor throws std::invalid_argument("demo size out of range") only when employees is negative, periods is below 1, or firstPeriod is invalid. Employee numbers are six digits, so anything above 999999 overflows that format. A very large period count also makes no sense for monthly periods. I'll put the caps on DemoOptions as MaxEmployees and MaxPeriods so the generator and any caller read the same limits. I'll throw a DemoError carrying a user-facing message that states the allowed ranges, rather than an English invalid_argument a user would never see.

The command-line readCount currently checks its own lower bound. Since the generator now validates both ends, I'll reduce readCount to parsing the integer and leave range checks to the constructor, so there's one place for the rule. The caller then needs to catch DemoError and report it, which still needs a look. Tests should confirm that 1000000 employees, 0 periods and -1 employees each throw DemoError, and that memberid is zero-padded to six digits.